The infrastructure JSON context knows about DesktopWindow, a Linux-only record used just to parse the window list from the desktop. It should not. The window list should keep the same JSON reading rules, but the general context should cover only the domain records and RepoData.

Right now LinuxDesktopService::FocusedClassFromWindowList parses the window list through InfrastructureJsonContext::Read<std::vector<DesktopWindow>>. That works only because DesktopWindow and its vector sit in the InfrastructureJsonShape concept and have their own ToJson/FromJson and QUENMARTA_JSON_SHAPE entries. As a result the shared context header depends on a header under infrastructure/services/linux. I want that JSON shape to live with the record, in platform/linux/desktop_window.h, as a small DesktopWindowJson with Write, Read and ReadList. Its doc comment has to state the reading rules exactly, because I am not changing them. Member names match in any ASCII case, unknown members are skipped, and the last duplicate wins. Null reads as empty for text and as no windows for a list, but fails for booleans and numbers. Integers must be in range, and every failure is a JsonError. The service then includes json_shape.h and desktop_window.h, and calls ReadList while still catching JsonError and returning nullopt.

The context's DesktopWindow test goes away, so its checks have to move to a test for the new type. They need to cover the snake_case names in order, the int64 id 9007199254740993 kept exactly, and case-insensitive "Focus"/"ID". The limits matter too: pid 4294967296 and id 9223372036854775808 fail, while int64 max reads. List reading needs a case, and ToString should be checked as well. The context's comment also has to drop DesktopWindow.